The benchmark suites each carry their own copies of the same helpers: scratch file paths, tile-set fixtures, a user interface that answers nothing, and peak-memory reading. The tile benchmarks and the map benchmarks have separate versions of these that differ slightly. I want one shared set of fixtures used by all benchmarks, so they stay consistent and the duplicates go away.

Right now this tile-file reading benchmark defines a private SilentUser that overrides every tilecore::UserInterface method to do nothing, cancel, or return an empty choice. It builds its input file with bench::TempPath and bench::FillTileSet, and FillTileSet hard-codes 8 x 8 tiles. The map benchmarks duplicate the same ideas in their own support header: ScratchPath, a width/height-aware MakeTiles, PeakRssKiB and an AbsentUserInterface. Two silent users, two temp-path helpers and two tile-set fillers are the whole problem. The shared header is the natural home, and it is already included here. I'm keeping the map-side names because they are more general: MakeTiles takes the tile dimensions, so this file passes 8, 8 to keep its tiles the same size as before.

The scratch folder also needs a fix. TempPath hands mkdtemp's result straight to a std::string, which is a null-pointer construction if mkdtemp fails. The folder is also never removed. A function-local static object can throw on failure and remove_all in its destructor at exit. After this change SilentUser goes from this file, and with it the user_interface include, since the shared header now pulls that in. The import and map benchmarks switch to the bench:: names. The old map support header can probably be dropped, but its other users still need a look. For testing, the benchmarks should still build and run, and no scratch files should be left in the temp directory afterward.